Two places that need a random value use the C library's global random function: the single-letter message ID for multi-symbol prints, and the hex digits in generated file names. That generator is probably unseeded or globally shared, so values may repeat from run to run. Both places should draw from one proper random source.

Today SearchPrintSize sets the message ID to 'A' + std::rand() % 26 when count > 1. UniqueName builds eight hex digits from std::rand() % 0x7FFFFFFF and retries until platform::FileExists says the name is free. std::rand gives the same sequence on every run unless something seeds it, and I still need to check whether anything does. Its state is also global and not safe across threads. The ID only has to tell one message's symbols from another's, but a repeated letter across separate prints defeats that. Repeated names mean UniqueName keeps hitting files that already exist.

Rather than add std::srand calls, I'm putting a shared RandomNumber() helper in lumetra/output/random_number.h and calling it from both places. Both files then drop <cstdlib>. The helper must return a non-negative value so % 26 stays in 'A'..'Z'. A test should check that the ID is always an uppercase letter, that names are eight hex digits, and that values vary between calls.